When the emulated Z80 runs HALT with interrupts enabled, the halt loop repeats one 4-cycle step at a time until a device raises an interrupt. Long waits are slow to emulate. The aim is to skip ahead to the next pending device event in a single step. Cycle counts and refresh counts must stay exactly as they would be if each repeat ran on its own.

Today Halt only sets z.HaltLoop when IFF is set and returns. Every repeat then goes through the normal step path, charging 4 cycles and bumping Refresh once. With interrupts off it calls OpHalt and sleeps, and that part stays as is. I want to read the interrupt lines the control block exposes and, when a device deadline is known (NextEventAt not NoEvent) and no interrupt is raised yet, account for all the repeats before that deadline at once. The fast path then does nothing else, and the loop resumes normally just before the deadline.

The count needs care. This HALT's own 4 cycles are charged after Halt returns, so I subtract one repeat. I use CyclesToEvent() - 1 so the batch stops strictly before the event and the final repeats still run one by one, where the interrupt can be seen. If the result is zero or negative, I fall back to the plain loop. I also add the same number to Refresh, since every repeat is an M1 refresh. A test should compare the batched path with single-stepped halts for total cycles, the Refresh value, and the cycle at which the interrupt is accepted, including deadlines only a few cycles away.